Nothing today lets a person look at the example slab with point loads and every load and support symbol switched on. The existing checks only count pixels from one symbol at a time, and they draw without lighting. I want a picture of the whole scene kept after the test run: one straight on, as the view opens, and one tilted so that symbols lying along x show their length. Both pictures should be drawn lit, with solid faces. The test should also confirm that the green symbols and blue cut lines still show up. Separately, the cut-line width test should prepare its tables the way drawing actually needs them.

The cut-line test fills the model's cut-line data table with two rows and rebuilds the index on that data table. It then calls CopyCutLines and rebuilds the index on the copied table that DrawCutLines reads. Rebuilding on the source before copying probably does nothing for drawing, because only the drawn table's index matters. The drawn table, though, may need its row count set before its index is built; I think CopyCutLines leaves that to the caller. I'll drop the rebuild on the data table and instead call CountCutLineRows on the drawn table before RebuildCutLineIndex. That makes the test use the same order the real drawing path relies on. I still need to check that this matches what the application does after a copy.

The bigger gap is that no test draws the full example scene. I'll add a separate SymbolPicture test, outside the TableSymbolTest fixture, that loads the example slab with point loads through the test helpers. The scene has five column supports, two nodal loads, two concentrated loads, a distributed load and two cut lines. The test copies the cut lines, turns on solid faces, and sets symbolScale from FitModel times 0.8. It switches on every show flag and calls ViewModel. I'll enable lighting, LIGHT0, colour material and normalize so the picture matches what a user sees.

An exact pixel comparison would be fragile across GL drivers, so I won't compare against a stored image. Instead I'll keep the image for a person to look at and add loose colour counts on top. Lighting darkens the colours, so the tests can't look for pure green or pure blue. Green counts if g is above 60 and more than twice the larger of r and b. Blue counts if b is above 40 and more than twice the larger of r and g. The thresholds are deliberately low: more than 500 green pixels and more than 200 blue ones in the straight view. They only catch symbols vanishing, not small shifts.

For the tilted view I'll read the current modelview matrix and load identity. Then I rotate 20 degrees about x and 35 about y, and multiply the saved matrix back on, so the rotation applies in screen space around the fitted view. Seen straight down, symbols along x collapse to short marks; the tilt gives them length. I'll only assert green there. Cut lines lie in the slab plane and may lose much of their width in the tilted view, so a blue threshold there would be a guess. At the end I'll disable lighting so later tests in the same process don't inherit lit state.

The test must first check canvas.Ok() and that the example loads, and fail early if either doesn't. The pixel counter is a small generic lambda over DibImage using viztest::PixelAt. The two pictures are kept under distinct bmp names so both survive the run.